Listing a mailbox should only read it and report problems. Today it also rewrites the "草稿：n_ログ：n" counts caption, so parsing is tied to a piece of window text that is also saved in settings and restored at startup. The reader should return rows only, and the window should own the caption and its per-source count updates.

Right now `list` takes `countLabel` by reference. It checks whether the file exists, reads it, and gives the two messages through `dialogs`. After a non-empty read it calls `updatedCountLabel`, which splits the caption at the first '_' and rewrites only the half for that source. A caption with no '_' falls back to `initialCountLabel`. So the reader holds caption formatting rules. Yet the caption is really window state: a test can seed it through `LogD` in Horo.ini and expect `mailCountsLabel` to show it at startup. I am dropping the out-parameter and both helpers from the reader and its header rather than keeping them as a side utility. Every caller of `list` then has to update the caption itself from `rows.size()`. That logic probably moves next to the window's settings handling, and I still need to check each call site.

The rules the old test pinned down have to hold wherever they end up. A drafts update keeps everything after the first '_'. A log update keeps everything before it. A damaged caption falls back to the initial label. When either message fires, the caption stays untouched. In the reader test I will just stop asserting on the label. The window test will seed "草稿：9_ログ：7" through Horo.ini, check that the caption is shown on start, and check that listing drafts changes only the drafts half.